Several end-to-end test files each carry their own private copy of the same helper. One reads a Button file into a zeroed table, another sends a single key press or release through SendInput. When the file layout or the input handling changes, every copy has to be fixed by hand, and they can quietly drift apart. The shared e2e helpers should provide these once, and the tests should use them.

This setup-files test has a file-local ReadTable. It allocates a ButtonTable, zeroes it, and copies in the bytes from e2e::ReadFileBytes only when their size exactly matches sizeof the table. A missing or short file therefore comes back as an all-zero table, with buttonCount 0. The drop-on-bar tests hold a byte-for-byte copy of the same function. Two bar and keyboard tests each define an identical Key that wraps SendInput with the virtual key and its mapped scan code. I'm moving both into the e2e helper library, as ReadButtonTable and SendKey. The helper header then needs <memory> and the ButtonTable definition from store/button_table.h. I keep the behaviour exactly as it is: the exact-size check stays, and any other size still gives a zero table. Tests like SettledTable and the "previous file is left alone" check depend on that. A looser partial copy could hide a truncated write.

In this file the change is small. I delete ReadTable and have SettledTable and the Save As/Load test call e2e::ReadButtonTable. NamesIn stays local because only this file uses it. In the drop tests I also replace the local SendCommand, which posted a WM_COMMAND, with e2e::PressButton. That file still needs a look to make sure the Wine comment's concern is covered by PressButton. No new test is needed; the existing tests passing unchanged is the check.